The socket receive stream test that checks a burst's memory goes back to the system uses a fixed 8 MiB allowance. Under the address sanitizer, shadow memory stays resident, so the check can fail spuriously. The page buffer tests already allow more under the sanitizer. All memory-return checks should share one allowance that accounts for the sanitizer.

The page buffer test file has its own kLeftOver: 24 MiB under testsupport::kUnderSanitizer, otherwise 8 MiB. The comment says the address sanitizer keeps the shadow of memory it has seen. The SocketReceiveStream burst test compares resident() against before + 8 MiB with no sanitizer case. It probably trips for the same reason: the shadow of the burst's blocks stays behind after the stream hands them back. Copying the conditional into that test would leave two copies that could drift apart. So I'm moving it into the test support header next to AnonymousBytes as kMemoryLeftOver, an inline constexpr using long long literals. Its comment notes that the shadow is an eighth of the memory seen.

Both page buffer checks, after Release and after assigning over a buffer, then use the shared constant. The local definition goes away. Without the sanitizer the values stay at 8 MiB, so normal builds keep the same strictness. What the tests pin down stays the same: resident anonymous memory stays below the baseline plus the allowance once buffers are released. Any other tests with a hard-coded leftover allowance probably need a look too.